There are two trimming helpers in the project, and both are named Apara. The profile reader keeps a private copy that strips spaces and tabs around names and values. The Lib module exports another that strips every blank or control character, to match the host's Trim. The shared name invites confusion and duplicated code. The module that exports its version also has to reach into the UI. Trimming should live once in the shared ASCII header, with each caller's behaviour unchanged.

Today the profile code has file-local helpers. EhBranco accepts only ' ' and '\t'. AparaInicio and Apara strip those from string_views, and ClassificaLinha uses them for headers, key names and values. Separately, Lib defines an exported Apara that copies the text into a std::string after dropping the bytes at both ends whose unsigned value is <= ' '. Same name, different character sets: an easy source of a wrong call once both headers are included together. I want both in the ASCII header, since it already holds case folding and LetraOuDigitoAscii and both files include it.

Rather than writing two near-identical loops again, I make the trimming generic over a predicate. AparaInicioSe and AparaSe take the predicate, and BrancoAscii and BrancoOuControle are the two classes. AparaBrancos gives the profile reader its space/tab view. Apara keeps its old signature and meaning (returns std::string, drops controls too), so existing callers of the Lib Apara keep working once the header includes it. The profile callers switch to AparaBrancos; the Lib declaration and definition go away. BrancoOuControle must cast to unsigned char, so CP1252 bytes above 0x7F are kept, as the old code did.

Tests should pin down three things. AparaBrancos keeps a CR or other control character that is not a tab. Apara drops NUL, CR and LF at both ends but keeps 0xA0 and other high bytes. An all-blank input yields empty from both. Any other callers of the old Lib Apara still need a look to confirm they see the header.